Several test and benchmark files each define their own giflib memory write callback, and some also define a read callback or the interlaced row-order helper. The copies drift in naming and detail. The test suite should share one set of giflib in-memory I/O helpers, so the duplication goes away and every caller behaves the same way.

In this test file, GiflibEncode passes a local WriteToBytes to EGifOpen. That callback appends Count bytes to the Bytes vector in File->UserData and returns Count. The same code exists under other names: AppendToFile in a generator, WriteToMemory in the giflib peer and the encode benchmark. The read side is repeated too, as ReadFromMemory with its own cursor structs and giflib_view::ReadMemory with MemorySource. The benchmark and the peer each carry a FileRowOrder. I'm gathering all of these into one support header, giflib_io, with AppendToBytes, MemorySource and ReadMemory. Every caller then includes that header instead of keeping a private copy.

Here the only job is to include the header, delete WriteToBytes, and pass giflib_io::AppendToBytes. The behaviour must stay identical: the shared callback appends the whole buffer and returns Count, as the local one did. Reads must still be clamped to the bytes that remain, as the cursor versions were. The existing tests that check giflib-encoded round trips are enough to confirm nothing changed.